The multi-keyword search code finds its widgets by raw string names: "Check4(0)", "Text1", "Option3(2)", "Command4", "Frame15", "Picture2", "HScroll1" and more. These names are spread across the query center, the batch retrieval, the intelligent report and the search controller. A typo or a renamed widget fails silently, and no one reading "Command25" or "Frame19" can tell what that control is. I want every control in this file referred to by a single, meaningfully named, compile-checked identity, shared with the other modules that use the same widgets. The multi-keyword search must behave exactly as it does now.

Today this file holds a `scopes` table that pairs a `const char*` box name with a center's table name. `overCenters` converts each name with `QString::fromLatin1` before asking `ControlBoard::isChecked`. `query` reads its three keyword captions from "Text1", "Text3" and "Text4", its two join flags from "Option3(0)" and "Option3(2)", and its field option from "Option4(0)", then writes the count to "multicount". `showResults` and `backToForm` show and hide a long list of literal names. Each string is both the widget's identity and the only hint about its purpose, and no compiler checks any of them.

The same widgets are named again in other modules. The intelligent report's centers list "Check4(0)" and friends, the batch retrieval hides "Frame15", "Frame9" and "TreeView1", and the search controller looks up "Command4" and "Command8". Fixing only this file would leave the names duplicated, so it has to use the same shared set of control constants the other modules are moving to. That set lives in a `ctl` namespace where each `ctl::Control` carries its widget name and exposes it through `name()`. Because the constants are `constexpr`, I can keep local aliases such as `count` and `tree` as `constexpr ctl::Control` rather than `QString`s.

I considered a lighter alternative: a file-local `const QString` per name, like the `frame`, `tree` and `list` constants the batch module had. That gives one spelling per file but not per widget, and it still gives no meaning. Shared typed constants cost little, and once `ControlBoard`'s methods take a `ctl::Control`, passing a random string is no longer the easy path. The indexed VB-style arrays map naturally onto arrays of controls. `Check4(n)` becomes `ctl::scopeChecks[n]`, `Option3(n)` becomes `ctl::multiKeywordJoins[n]`, and `Check2(n)`/`Check3(n)` become `ctl::leftSearchChecks[n]`/`ctl::rightSearchChecks[n]`. I have to keep the exact indices, including the gap where `query` uses joins 0 and 2 but not 1, and where the intelligent report skips `scopeChecks[3]`.

One edge is `advancedmenu::selectedPanelCommand(b)`. It still returns a name, so the comparison becomes `ctl::treeCommand.name()` against that result rather than comparing two controls. That stays correct only if `name()` yields exactly "Command4". The `ControlBoard` overloads that take initializer lists of controls (`setEnabled`, `setVisible`, `setTop`) need to exist or be converted alongside. I should probably check whether any caller still passes `const char*` lists.

The mapping has to be exact, because a wrong constant compiles happily and hides or enables the wrong widget. `Picture2` is the left pane, `Frame15` the multi-keyword panel, `Frame9` the scope frame, `Frame19` the keyword report panel, `HScroll1` the result scroller, `datalist2` the result list, `Command25` back-to-search, and `Command14`/`Command15`/`Command27` the batch, key-data-report and intelligent-report commands. The arithmetic stays untouched: the +40 under the list command, the −550 on the tree height and the +30 for the check row.

A test should pin down that every `ctl` constant's `name()` equals the object name of the widget it stands for. It should also check that each `ControlBoard` lookup through a control finds a widget and does not silently miss. A behavioural test would then check three things. `query` with scope boxes 1 and 3 checked builds a union over exactly `slzx` and `fazx`. An empty condition writes the zero-count message to the count label. `showResults` followed by `backToForm` restores the same visibility and enabled states as before.